The cargo notes (record 71) of a period's sales are fetched sorted the same way as the movements' documents: date, series, number, document. That sort probably cannot use the sales' date index and costs time on large periods. I want the notes fetched in that index's order, day by day, with each note still landing on the right document.

Today CargoStatement takes its order-by clause from the month statement's exit expressions for date, series, number and document. readCargo walks the notes in step with the documents and passes over notes of documents that have no record 71. That lockstep is the only reason the notes must follow the documents' exact order. I would rather order by l.id_empresa, l.id_filial, l.la_saida, which probably matches the sales' date index, than keep borrowing the month columns' sort. Within a day the rows then come in no set order, so the statement also has to return l.la_saida. The reader loads a day's notes into a hash by document when the first document of that day asks, and skips the notes of days that have no record 71.

In this header only the comments change. The MonthColumn comment names the movements' statement, and the CargoStatement comment says each note comes with its date, in the order of the sales' date index. A test should pin a day whose notes arrive in a different order from its documents, and check that each record 71 still gets its own note. It should also cover a day with notes but no record 71, and a document with no note.